When a grid is rejected by the published-grid data engine's DBGrid setter, the "Property %s is not specified." error text is hard-coded in English inside this file. It should come from the export module's shared message resources, like other export errors, so it stays consistent and can be localized.

Right now TVdEPublishedGridDataEngine::SetDBGrid throws a Vdei::Exception whose text comes from a local helper, PropertyNotSpecifiedMessage, which calls Vdei::Format with a literal English string and the control's Name(). It throws this when the grid is not a supported grid, or when it lacks the kind needed for the current kind_ (selected versus fields). That literal sits outside the export message table, so it cannot be translated and may drift from the wording used elsewhere.

I'll drop the helper and build the message from ExportMessage(SPropertyNotSpecified) through FormatMessageText, with value->Name() as the argument. That means including export/ExCnst.h. core/StrUtils.h was probably there only for Vdei::Format, so it can go, but I need to check that nothing else in the file uses it. The SPropertyNotSpecified entry needs a placeholder that FormatMessageText understands. A test should assign an unsupported grid and check both that the exception is thrown and that its text contains the control name.